The test helpers that capture reader log output still take a bare integer threshold, with a default of 7. The logging module now lives under base and uses a typed level. The test capture helpers should accept and save that typed level. Tests can then name levels such as warning or debug, and a stray integer can no longer slip through.

This header's LogCapture takes an int32_t level that defaults to 7 and keeps the previous global level in an int32_t saved_level_. Its implementation swaps log_stream and log_level while the object lives. The logging header is now base/log.h, and log_level is probably a LogLevel enum there, not an int. If so, saving it into an int32_t and assigning an int back no longer fits. Callers such as LogCapture(LOG_WARNING) would also have to spell levels as LogLevel::warning. I'll switch the constructor parameter and the saved member to LogLevel, and replace the magic 7 with LogLevel::debug. I'm assuming 7 meant debug, as in syslog numbering. The header has to include base/log.h itself, because LogLevel appears in its declarations.

Elsewhere, the .cpp constructor, the image_test copy of LogCapture and every LOG_* call site move to the enum. The lossless JPEG tests also silence logging with -1 today; those become LogLevel::silent. Tests should still show that warnings are captured as "warning: …" at the warning threshold. They should also show that the previous level is restored when a capture ends.